The 10Gbe monitoring screen builds its counter display inline inside its own loop. That leaves no way to draw one pass of the counter rows on its own, whether from a test or from another screen. One pass should be callable by itself, and the monitor's output should stay exactly as it is today.

Today TgMonitor holds a local table of six counters, each a label and an offset. It picks how many to show from the variant: all six for TgVariant::kMenu1, otherwise it drops the UDP TX framing error row. On each loop pass it locates row 3, prints the SFP1/SFP2 header, and reads each counter from both cores through Xcvr_RdDW. All of that sits inside the key loop, so nothing outside can draw the rows once or check them.

I'll move the table and the drawing into a free function declared in the header, Xcvr_10GbeCounterRows(bool framing). A bool fits better than TgVariant, which probably lives in the anonymous namespace. TgMonitor will pass variant == kMenu1. Clearing the counters on a blank key stays in the monitor. A test should pin down that framing=true prints six rows, false prints five, both start at row 3, and each row reads offset 0x0C upward from both kTgSfp1 and kTgSfp2.